This test file defines its own local CRC-32 routine just to build PNG chunks, so the same checksum logic probably exists in more than one test. I want the test suite to share one CRC-32 helper so the checksum is written and checked once, not copied around.

Right now the file has a private Crc32 function. It runs a bitwise CRC-32 with the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting the result. PngChunk calls it on the chunk type plus its data to write the trailing checksum. Other test files that build PNGs probably carry the same loop, and a copy that drifts would give wrong chunk CRCs that are hard to spot. I will move the routine into a support header next to TestEnv.h, under a TestCrc32 namespace with an Of function, then include that header here and delete the local definition. The algorithm has to stay bit-for-bit identical, including the final complement, so the PNGs built here are unchanged.

The namespace keeps the name from clashing with any leftover free Crc32 in other test files. It is worth checking those files and moving them to the shared helper too. A small test can pin the helper against known values: the standard check value for "123456789" and the CRC of a bare "IEND" chunk type.